The German messages for failures below the window are scattered through the code, and each one is worded and built where the failure is found. This covers the file system, the connector archive, the network requests, started programs and the service's JSON replies. The header that holds the window's texts says outright that these stay out of it. The result is that the status line wording is hard to review, to keep consistent, or to change in one place. Every user-visible sentence, including those that take a path, number or system message, should live with the other texts. The wording people read should stay exactly the same.

Today the texts header holds constants for the window: labels, the setup-failed prefix, the output line joint and the success text. Its introductory comment states that system failures reach the status line "with its own wording, written where the failure is found." That is how the code behaves. The JSON reader builds "ungültiges JSON bei Byte " plus the position in its `fail`, and it writes key messages like "\"key\" muss ein Text sein" inline. The zip reader keeps a block of file-local `const char* const` constants such as `notZip` and `crcMismatch`, and it spells out "Archiv endet vorzeitig" in `memoryZipSource::readAt`. The HTTP exchange composes its timeout, truncation and https messages inline. None of these can be reviewed next to the rest of the German wording.

The cause is simply that there was no home for texts with a variable part. The header only has `constexpr const char*` entries, and a sentence with a path or byte count cannot be one. So I add `<cstdint>`, `<string>` and `<string_view>` and allow small inline functions that take `std::string_view` and return `std::string`. Fixed phrases become `constexpr const char*` like the existing ones. I prefer this to a format-string scheme with placeholders because the call sites stay typed, nothing is parsed at run time, and each function reads as the sentence it produces. I rewrite the header comment to say these texts now live here too.

Consistent quoting matters. Paths get German quotation marks through `quotedPath`. Names, addresses, programs and JSON keys keep straight quotes through `quotedName`, which matches what the JSON reader writes now. I build `quotedName` by reserving and appending characters rather than `"\"" + text`, because GCC 12 raises a false -Wrestrict warning on that form, and I note this in a comment. Some failures carry a system cause and some do not. For those I give overloads, for example `folderNotCreatedText` with and without `cause`, and the longer one reuses the shorter so the stem is written once. `invalidHostInText` reuses `invalidHostText` in the same way. Numbers go through `std::to_string`; `replyCutShortText` takes `unsigned long long`, and `invalidJsonText` takes `std::size_t` for the byte offset. For error codes with no system message, I add `windowsErrorText` and `winhttpErrorText` taking `std::uint32_t`.

Then the callers change. The JSON reader includes the header and uses `jsonObjectExpected`, `jsonNameExpected` and the key functions. Its `fail` delegates to `invalidJsonText(pos_, what)`. The zip reader drops its local constants and uses the `…Text` names from the header. The HTTP code turns `noReplyInTime` and `replyNotCompleteInTime` into thin wrappers that still format the limit with `limitText` and pass it in. The truncation and not-https messages move over too. The header also covers archive opening, search-path lookups, proxies, redirects, library loading and gzip. The code that reports those probably still has inline strings, and each such site needs a look so nothing is left behind or worded twice.

The risk is drift in wording while moving strings. Every new text has to match, character for character, the sentence it replaces where one exists, including punctuation like the trailing "://" in the proxy message and "Bytes)" in the truncation one. Names must not clash inside the namespace, which is why the moved zip constants gain a `Text` suffix.

Tests should pin exact output. `invalidJsonText(3, jsonColonExpected)` should equal the old "ungültiges JSON bei Byte 3: ':' erwartet". `jsonNotTextText("name")` should keep the straight quotes. `quotedPath` should use „ and “. `replyCutShortText(10, 20)` should give the full sentence. Existing JSON, zip and HTTP tests that compare message text should pass unchanged.